When a popup display closes, the code that moves game text back to the main window looks only at one global frame (main_frame). It should act on whichever frame owns the display. Then the dispatcher no longer depends on that global, and it behaves correctly when the global is unset or is not the frame concerned.

Right now xirr_record_display_closing takes only the closing display. It reaches for the global main_frame and checks whether that frame's output_target is the display. If it is, the target goes back to main_frame->main_window. It does nothing when the display or main_frame is NULL. That ties the function to one global frame. Elsewhere the dispatcher already gets its frame through a host interface, so this function is the odd one out.

I'll have the caller pass the frame explicitly, as an xirr_mw pointer, forward-declared in the header. The function then checks and resets that frame's output_target and main_window. The NULL guard moves from main_frame to the frame argument. A display that isn't the current target still leaves things alone. Every caller, probably the popup manager's close path, needs updating to pass its frame. A test should close a diverted-into popup and check that the target returns to that frame's main window. It should also check that closing an unrelated display, or passing NULL for either argument, changes nothing.